A PDF locked with a user password cannot be processed at all today. Scanning it fails with "This PDF is protected by a password." and the document is marked failed, with no way to supply the password. People should be able to give the password when they scan and when they export the cleaned copy. A wrong password needs its own clear message. The cleaned export must come out unencrypted, still valid, and free of the redacted text. The password itself must never be written anywhere in the app's data, the database included, because keeping it would defeat the lock.

Right now `scan_document` takes only the id and settings. It calls `ensure_page_model`, which reads the original through `write_pdf_model`, `for_each_pdf_file_page` and `read_pdf_file_parts`, and none of these carries a password. `mupdf::open_pdf_file` therefore meets a PDF that needs a user password and gives back "This PDF is protected by a password." `fail_document` then marks the row failed. A PDF with only an owner password already opens, so the gap covers user-password files only.

My plan is to thread an optional "password" argument from the call down to the MuPDF open. It goes into `ReadOptions` and through `ensure_page_model` as a `string_view`. When the call gives no password, `value_or("")` turns that into an empty one. I am not persisting the password on the document row so later calls could reuse it. That would break the main promise, which is that the password is used for one read and never stored, logged or quoted in an error. Once the page model is written under `model/<id>`, the review reads that and needs no password. The export opens the original again, so it has to take the password a second time. I still need to check that `export_clean` accepts and forwards it the same way.

The edge cases need care. An empty string has to behave exactly like no password and report "protected", not "not correct". A password that differs only in case has to be refused as "not correct". A password with an embedded NUL after the right characters has to be refused too. If it were cut at the NUL on the way to MuPDF's C API it would silently match, and that looks like acceptance of a wrong password. Each refusal should leave the status "failed". A later call with the right password must still succeed, so a failure has to leave no half-written model behind.

I need to update the header comments as well, to describe the new message "The password for this PDF is not correct." and the rule that the password is held for one read only. The `scan_document` comment should promise the same.

The test builds a plain PDF holding an email address with `make_pdf`. It encrypts that with `qpdf --encrypt`, using a distinctive user password and a separate owner password, and uploads it. It then walks a table of refusals (none, empty, wrong case, NUL-suffixed) and checks the exact error and the failed status. With the correct password the scan should report one finding and move the document to "review". `bulk_approve` should go through. `get_page_model` should work without a password. `export_clean` without a password should be refused with the "protected" message, and with the password it should return a path.

For the output file, `qpdf --is-encrypted` should exit 2, which means the file has no encryption. `qpdf --check` should pass, and the email text should be gone. Finally, a small helper walks every regular file under the data directory and asserts that none contains the password bytes. That is the strongest check that nothing, the database included, kept the password.